The sprite store's command functions reach every piece of state through the single all-in-one engine object. Because of that, the graphics code depends on the whole engine header and on the runtime's Engine type, even though it only needs the display and the media lookup. I want the engine state split into layers, each owning its share and reachable on its own. The sprite and background loading code should then depend only on the general engine core and on the graphics share. Loading behaviour and error logging must stay exactly as they are.

Today this file gets everything through engine(), which returns the whole Engine. store() and context_ready() read engine().display. load_sprite and load_background use e.media_lookup to resolve file names, and load_sprite also uses e.display->sprite_colour_key. grab_screen and set_colour_key dereference engine().display directly. So the file includes engine/engine.h only to reach two kinds of state: the media lookup, which belongs to the engine core, and the display, which belongs to graphics. Engine is being changed to inherit from EngineCore, GraphicsLayer, InputLayer and AudioLayer, and each layer finds its share through its own accessor. I'll switch this file to use those accessors too.

The media lookup now comes from engine_core(). The display, its store, its context_ready flag and its colour keys come from graphics_layer().display. In load_sprite I keep `e` as the EngineCore reference for the media lookup, and I take the colour key from the graphics layer. I could have kept a single Engine reference and let the base classes resolve the members. But then the file would still depend on the runtime header, and removing that dependency is the whole point. The includes change to engine_core.h and graphics_layer.h. I also include error_log.h, because append_error_log probably used to arrive indirectly through engine.h, and load_background still calls it for "Loadbmp", "Shoeboxing" and "failed".

The same switch has to happen in the font loader, in the drawing code, and in the media lookup's set_archive_names. In the drawing code, fade_to_background can no longer call present_frame, so it becomes cross_fade_background and takes a present callback instead. A test should check a few things after the refactor. Loading a sprite still returns 0.0 when there is no media lookup or the name fails to resolve, and 1.0 when it succeeds. The sprite colour key still follows set_colour_key. load_background still writes the same error-log lines.